When a clear CW signal stops, the decoder ends the line late. The last characters and the line break come out only after the frame scorer and the frame cutter have waited for later audio to judge the levels and the speed. That can be around two seconds after the silence is already long enough to end a line. Line ends should come out soon after the silence reaches a line gap, so a live display keeps up with the sender.

Today each sample goes to the cutter, and then scoreFrames runs. Frames near the end of a transmission stay in the cutter's and the scorer's windows until enough later audio arrives to set the levels and the speed around them. The text of a finished line therefore waits well past its silence. The speed estimator now reports quietSeconds, which is how long the power has stayed below the mark-end threshold of the last clear mark level. Unlike the runs, it does not wait for the levels around it. I will check it on every push. When a known, non-unsure speed has been quiet for (kLineGapDits × spacing + 1) dits, I cut the waiting frames, score them, and have the scorer score what it holds without clearing its window. That last step is the new scoreWaiting, which flush now reuses. Then I decode. Doing it this way avoids flushing the whole pipeline, so decoding continues normally afterwards.

I do this only once per silence: a flag resets whenever quietSeconds returns to zero. I skip it while the speed is unsure, because those frames have to wait for the line's speed to settle. The cutter needs a cutWaiting method. The delay benchmark should report how long after a sufficient silence each line end appears, and a speed test should pin down how quietSeconds behaves before, during and after Morse.